The test helper can launch only the built quorbin binary, because its path is hard-coded. Tests that need to run other built programs from the same project, and capture their stdout, stderr and exit status, have no way to do it. The helper should accept any executable path, and existing quorbin tests must keep working unchanged.

Today runQuorbin forks a child. The child points stdout and stderr at numbered scratch files and builds argv with QUORBIN_EXE as argv[0]. It then calls execv on QUORBIN_EXE, or exits with 127 if the redirect or the exec fails. The parent waits and collects the results. The only thing tied to quorbin is that constant, used in two places. I don't want to copy the fork/redirect/wait logic into a second function. Instead I'll move the body into runProgram, which takes the executable as a std::string, and make runQuorbin a one-line forward to it.

The string is passed by const reference and stays alive until execv is called, so exe.c_str() is valid for both argv[0] and the exec path. The static counter is shared, so output files from the two functions never collide. The header needs a declaration beside runQuorbin. A test should run some other built program and check its captured output and exit code, while the existing quorbin tests confirm the forward behaves the same as before.